The software maker's details are kept in more than one place. The about box owns the e-mail and web address, and the main window's link label reaches into the about box just to borrow the web address. The report footer needs the maker's details too, and the about box's "Készítette:" line spells out the maker's name by hand. Any rename or address change has to be made in several places, and they can drift apart. The name, e-mail and web address should come from one place, so every screen and printed report agrees.

Today TForm136 defines the static members kMakerEmail and kMakerWeb. A comment above them says they must match the main window's link label. TForm1 includes the about form's header only to build Label1 from TForm136::kMakerWeb and to open it in Label1Click. The "Készítette:" contact line in buildControls holds a literal maker name that nothing ties to those constants. The report layer under platform also wants the maker in its footer. It sits below the app forms and should not include an app dialog just to read a string, so the about box is the wrong owner for this data.

I'll put the maker into a small shell-level header, platform/shell/maker.h. It holds one kMaker value with name, email and web. The about box, the main window and the report code all read from it. I prefer one value with three fields over three loose constants because the details belong together, and a caller includes one thing. In the about box, Label2 becomes "Készítette: " plus kMaker.name. Label6 and Label18, along with their click handlers, use kMaker.email and kMaker.web. The postal address and phone lines stay literal for now. The static declarations leave the about form's header. The main window drops its include of about_form.h and includes the maker header in its place. That include should be checked for other uses before it goes, which the build will show.

The about box test must stop naming TForm136::kMakerEmail and kMakerWeb. It should expect the launcher to have opened "mailto:" plus kMaker.email and then kMaker.web. It should also pin Label2's full text and Label18's text as literals, so a wrong field can't slip through. It should check that Form1->Label1 shows kMaker.web, which ties the main window to the same source.